The gameplay scene tests share a stage fixture that still builds its sheets the old way. It creates bare offscreen surface pointers, keys them through a DirectDraw-style colour-key struct, and stores them in global pointers. It also includes the old `mydraw`/`gdi` headers. The rest of the project now keeps the stage sheets, back buffer and screen on the shared display, so this fixture no longer matches how scenes draw. The fixture should build its plain-colour sheets on the display's own surfaces. It should let tests read both the frame being drawn and what the screen shows. Each test should also start free of leftover input.

The fixture writes the frame and wipe pictures to a scratch folder, resets the headless backend and opens the stage display. MakeStageSurfaces then makes the seven stage sheets and fills all but the menu with colours the tests look for. Today each sheet is a global pointer (lpBack, lpItem, lpChar, lpVill, lpFram, lpClea, lpMenu) set from CreateOffscreen. FillRect forwards to FillSurfaceRect. SetBlackKey builds a DDCOLORKEY of {0, 0} and calls SetColorKey with DDCKEY_SRCBLT. Pixel indexes the raw pixel buffer through the pointer. All of this depends on the DirectDraw-shaped shim and the `mydraw` header, which the shared pictures have moved away from in favour of `picture_slots`.

The sibling fixtures show where things now live. TheDisplay() owns back, item, chara, vill, fram, clea, menu, backbuffer and a screen. A sheet is made in place with MakeSceneSurface(surface, w, h). A Surface offers Fill with a Rect and a colour, Fill with a colour alone, SetKey, Pixels and Width. So the helpers here should take a Surface reference instead of a pointer. FillRect becomes a Fill over Rect{l, t, r, b}. I still need to check that Rect's fields are left, top, right, bottom, with the same exclusive right and bottom that FillSurfaceRect used. Otherwise every coloured band would shift by a row. SetBlackKey becomes SetKey(0), which keeps black as the transparent colour, as the old key did.

I am keeping the small FillRect and SetBlackKey wrappers rather than writing Fill calls inline. The tests already read well with them, and it keeps the sheet layout in MakeStageSurfaces recognisable. I am renaming the pixel reader to PixelAt with a const reference, because it now reads any Surface. That includes the screen's shown picture, which is probably only reachable as const. Every caller of Pixel in the stage tests has to follow the rename.

The old lpBackbuffer and lpPrimary are gone, so tests need another way to inspect output. I am adding Backbuffer() to return the display's backbuffer and ShownAt(x, y) to read a pixel of screen.Shown(). The front-scene fixture made the same move when it replaced its Shown/Drawn helpers. MakeSceneSurface is meant to run only while the screen is open. OpenStageDisplay runs just before MakeStageSurfaces, so I should confirm it opens the screen. If it does not, the sheets would come out empty and the colour checks would fail quietly.

I am adding ClearEvents() to SetUp right after the backend reset. With the new events header, queued input is kept apart from the backend's key state, and resetting the backend probably does not drain it. A key press left by one test could then be read by the next test's first frame. The front-scene fixture clears events at the same point. The includes change to `picture_slots`, `events`, `geometry` and `surface` in place of `mydraw` and `gdi`. The comment at the top now names the shared PictureSlots.

For tests, the existing stage tests should pass without changes apart from the PixelAt rename and any use of the old globals. That means the floor, marked-floor, item, hero, villain, clear and frame colours still show up where they did. It is worth pinning one check that reads Backbuffer() after a drawn frame and one that reads ShownAt after presenting. Together they show both views of the output are wired up. A test that queues input and then starts a fresh stage would confirm that no events leak across tests.